The browser-embedding headers and sources don't match the project's formatter output. Some declarations are wrapped at the wrong width. Some trailing comments in member lists don't line up with their neighbours. Running the formatter therefore produces noise in unrelated changes. The code should be brought into the formatter's style, with nothing changed in behaviour, so that future edits show only real changes.

The WebBrowserObject class declares the IViewObject2 Draw override across two lines, but the break falls too early. bounds is pushed onto the second line even though it still fits on the first within the column limit the formatter uses. In the member list, the trailing comment on document_ is not aligned with the comment on the viewSink_ line above it. Both are purely cosmetic. The formatter is evidently configured for a wider line than these lines were written for, and it aligns consecutive trailing comments. I am re-flowing Draw so its parameters fill the first line, and padding the document_ comment so it lines up with the viewSink_ comment above it.

I am not touching the signature itself. The parameter names, types and override stay identical, as does the member's type and comment text. The related files get the same treatment: long GUID initializers broken after the brace, short functions joined or split to fit. So I am deliberately letting the formatter decide rather than hand-wrapping. No test is needed beyond a normal build. A formatter check in dry-run mode over this file should report nothing afterwards.